On a usual desktop, with one group per user and a umask of 002, a tool picked in ~/.local/bin is 0775 in a 0775 folder. Its daemon.json and install.json files come out group-writable too. Both are refused today, even though nobody else can change them. They should be accepted when the group holds only the user. The settings test must stay stable under that rule.

Today ToolSafety::isGuarded, and the private-file reads behind DaemonInfo and InstallInfo, refuse any group write bit, whoever is in the group. I am relaxing that: group write should count only when the group holds another account. Refusals will also name who else could change the file. That makes the outcome depend on the account tables. TestSettings::choosingATool fetches a fileMode and an expected error and builds a real TempHome, so its group-writable rows would now pass or fail depending on the machine's own groups.

I could turn those rows into expected acceptances, but then the refusal path in the settings flow goes untested. Instead I build an AccountFixture with Setup::listedByAnother at the top of the test. The group then holds another account, its write access keeps counting, and the existing rows keep their meaning on any machine. The same guard goes into the DaemonInfo loading test. I still need to check whether any expected error text in choosingATool must now include the "Other accounts that can change it" wording.